The main frame reaches into the application object for two things. For the calibration status line it asks it for the printer settings. When a file-open request arrives from the thumbnail grid, it casts the application object to the target application and opens the file itself. This ties the frame to the global application object and to the app layer, so it cannot be built or tested with a different printer source or opening behaviour. The frame should get both from whoever creates it.

Right now UpdateCalibrationStatus calls AfxGetApp() and reads GetPrinterSettings() when the target menu is shown. OnWindowMessage, for MSG_OPEN_FILE_REQUEST with wParam 0, does a qobject_cast to TargetApp. It calls OpenTargetFile and then OfferLastDir using PathParts and programFolder(). That is why this file includes app/TargetApp.h, FileDialogs.h and PathParts.h. The print code is also dropping AfxGetApp in favour of a PrinterHost interface with CurrentPrinter and AdoptPrinter, which TargetApp implements. So the frame should hold a PrinterHost pointer in the same way, not keep its own global lookup.

For opening, I'll give the frame a std::function handler rather than a host interface. The frame only needs "open this path". The remembering of the last folder belongs to the app, so TargetApp's InitInstance installs a lambda that does the OpenTargetFile plus OfferLastDir pair. Both members default to null. If no host is set, the calibration label stays empty and hidden. If no handler is set, the open request is consumed and does nothing. The message still returns true either way, and the nonzero-wParam MSG_SHOW_FOLDER forwarding is unchanged. The includes move to print/JobPrinter.h and print/PrinterCalibration.h. WinApp.h probably needs including directly for other parts of the file, which I still need to check. A test should build a CMainFrame with a stub host whose printer has a stored correction and check the label text. It should also send an open request and see the handler receive the path.